The saved-selection reader accepts a mask with one side 0 and the other not, for example no columns but a hundred million rows. That record reads as an empty mask, but it is not a consistent size and should be refused. The fuzz harness's round-trip check compares re-written bytes with the input, which is stricter than needed. It should instead require that a record, once written and read again, comes back equal.

Today `MaskBytes` itself returns `std::nullopt` only for negative sides. When either side is 0 it returns 0, so a stream with width 0 and a huge height passes every check and yields a record with no mask bytes. Such a record is probably trouble for anything that trusts the height, and a mask cannot be empty in one direction only. I want `MaskBytes` to also reject the case where exactly one side is 0, by comparing `width == 0` with `height == 0`. Then only 0 by 0 gives zero bytes. I will update the comment on `MaskBytes` and the header's description of `IEReadSelectionStream` to match.

The harness currently needs `bytesRead` so it can compare the re-written bytes against the consumed prefix. Byte equality is probably too strict for input that decodes to the same record in more than one way. The better property is that reading, writing and reading again gives an equal record. That needs a defaulted `operator==` on `TIESelectionRecord`. With that check in place, `bytesRead` and `SelectionReader::Position` have no use left, so I drop both. Other callers that pass a second argument still need a look. One test should write a record with `MaskHeight` at 100,000,000 and width 0, then expect the read to fail. Existing tests for negative sizes stay as they are.